The pay command's --query-interval accepts 0 or tiny fractions, so the status query can run with almost no pause and flood the payment gateway. Values under 0.05 seconds should be refused like other bad intervals, and the order should never be sent.

Today ParseInterval allows only digits and dots, at most 8 characters. It runs the text through strtod and accepts anything from 0.0 to 3600.0 seconds. So "0" or "0.001" passes, and the polling loop probably queries the gateway back to back. The fix is to raise the lower bound in the existing range check to 0.05 and leave the upper bound at 3600. Anything below becomes nullopt, the same path that already rejects "x". I prefer rejecting to quietly clamping up to the minimum, because a typo should fail loudly. Checking for a nonzero millisecond count after conversion would still let a 1 ms interval through. The comment above the function should give the new range and the reason for it.

A test should run pay with "x", "0", "0.01" and "3601" and expect exit code 2 each time. It should also check that TBL_ORDER_JOURNAL keeps its three rows, which proves nothing went out before validation. The usage text probably still needs a look in case it describes the range.